The command-line `send --virtual` path only covers the transfer where everything goes well. Refusals, a silent device, late or stray replies, and a device that disappears mid-transfer can't be produced on demand, so nobody can check that each one ends with the right message and exit status. I want the simulated Dorna to be able to play these faults through a `--sim-fault` option, used only together with `--virtual`. Each fault should end in its own verdict. Bad fault specs, or using the option without `--virtual`, should be rejected as usage errors. These failure paths are exactly where a transfer can go wrong unnoticed.

The link layer's global state is going away. What used to be globals reached through LinkState.h (`bChged`, `g_pid`, `g_iSlot`) now lives on the host and its device link. The CLI tests kept a `TearDown` that called `resetLinkState()` after each run. Once the state belongs to a host instance there is nothing global left to reset, so that override goes. The include moves to LinkConstants.h, which is probably all this file still needs from the link headers.

The new test drives the simulated device through a table of fault specs. Each one is run as `send <mapping> --slot 0 --virtual --sim-fault <spec>`, and the test checks the exit code and a phrase in stderr. Silence should give "no answer from the device". A refused data part or text part should give "Failed to send data!" or "Failed to send texts!". A device vanishing after part 2 should give the port's "device does not exist" message. Those all exit 1. A late reply with no refusal, or a stray message, must still end in "transfer ok" with exit 0.

The tricky edge is a refusal that arrives late, after the next part has already gone out. It still has to fail the transfer rather than be swallowed, so `late:35` is paired with refusals on parts 6 and 5. Malformed specs are usage errors with exit 2: an unknown word ("loud"), an out-of-range part number ("refuse-data:7" must say parts run 1-6), and a non-numeric delay ("late:x"). Using `--sim-fault` without `--virtual` also exits 2, because faults only make sense against the simulated port. The parser and the simulated device need the matching support. I should check that the delay and part counts fit the transfer's real timeout and part count.